The platform layer has no way to run an outside program quietly and no way to turn a calendar date into a local-midnight timestamp. Callers need to hand a program a possibly large input on standard input and discard its standard output. They need to keep only a bounded amount of its standard error and get its exit status back. A missing program should be reported as a failure with its reason. Callers also need the epoch second of local midnight for a given date, with dates that do not exist refused rather than silently rolled over. Both need tests that pin the behaviour down.

I am giving the platform layer two helpers, runquiet and localmidnight, and this test file has to cover them. For runquiet, the risky cases are about pipes. An input of 1 << 20 bytes is far more than a pipe holds. A child that writes 100000 bytes to standard error while we are still feeding it would deadlock a naive write-then-read loop. So input feeding and error draining have to happen together. The error text is capped: the test expects exactly 4096 'e' characters back. The rest must still be read and thrown away so the child never blocks.

A child that exits without reading its input must not hang us, and the broken pipe must not kill the test process. I check that with a script that only writes "no" to standard error and exits 0. That same case also shows the error string is replaced on each call, not appended to. The exit status of 3 has to come back as is. Standard output must go nowhere: "to-the-void" never appears in the errors. The program is found on PATH by its bare name. When PATH points at the temporary directory, which by then holds only the file "got", the result is -1 with errno set to ENOENT, so callers can tell "not found" apart from a program's own exit status.

For localmidnight, I fix TZ to EST5EDT with explicit rules so the expected values are stable. 1999-12-31 gives 946616400, which is 05:00 UTC. 2024-07-04 gives 1720065600, which is 04:00 UTC, and shows summer time is honoured. The edge cases are dates that a plain mktime would normalise into other days: 2023-02-29, 2024-04-31, month 13, month 0 and day 0. Each must yield an empty optional, so the implementation has to check the date round-trips, not just trust the conversion.